Batch runs read and plan every CSV row into memory before making any symbol, and the report keeps a slot for every row. The rows in hand therefore grow with the length of the file. A long CSV, or one fed through a pipe, cannot be handled as a stream. No symbol is made until the whole input has been read. I want rows made as they are read, still reported in row order, one report at a time, with memory that stays bounded by the number of jobs and not by the number of rows.

Today `RunRows` takes a row count. It hands out indices from an atomic counter and collects each row's error in `InOrderReport`, a vector of optional strings sized to that count. It drains the vector in order under a mutex. The caller has already planned the whole CSV into a vector of rows, so every planned row sits in memory for the whole run. The thread count is clamped to the row count, which only works because the count is known beforehand. For a pipe the count cannot be known without reading everything first. That is the real cause: the interface assumes a finished plan.

I will change `RunRows` to pull rows from a source that yields the next planned row, or nothing when the rows end or a stop is requested. The source is a CSV reader plus decoding and is not meant for concurrent use. I will call it under the same lock that orders the reports. Reading and planning one row is cheap next to drawing and encoding one, so serialising it costs little. A separate reader thread feeding a bounded queue would also work, but it adds a thread and a second handoff for no real gain.

Ordering needs a bound too. If one row is slow, fast jobs could run far ahead and pile up finished results. I will number each row as it is handed out and keep finished results in a map keyed by that number. When a result arrives, I tell every consecutive result from the oldest untold one onward, then wake any waiters. A job may only take a new row while the gap between rows handed out and rows told is below a window of four rows per thread.

This cannot deadlock. When the gap is full, the oldest untold row is still being computed by some job, and finishing it frees room. Once the source returns nothing I set an ended flag and wake everyone, so idle threads leave instead of waiting on the window. The result type grows to carry an error, a not-made flag for stops, and per-row facts. The planned row travels back to the reporting callback with its result. The thread clamp to the count goes away, so with more jobs than rows the extra threads just find the source ended.

Elsewhere, the planner becomes an incremental row source. Refusing repeated file names no longer happens over a complete list, so where that check now lives still needs a look. The caller counts rows of a regular file in a first pass for progress, and that path also needs checking.

Tests should pin down:
- reports arrive in row order, exactly once each, when tasks finish out of order;
- no more than the window of rows is ever outstanding behind a deliberately slow row;
- an empty source returns promptly with any number of jobs;
- more jobs than rows works;
- a source that stops early ends the run cleanly with every handed-out row reported.